Tests that drive the launcher's manifest, check and update flows currently rely on their own loopback HTTP server class, while the shared test server used for network tests cannot serve a folder of published content or answer an error status with a body. The result is two loopback servers with overlapping jobs. The shared server should also serve a content folder under a URL prefix, return error pages with bodies, and count requests under a prefix. The duplicate server can then be retired and all tests use one real server.

The shared Routes class answers fixed paths only. A test sets a handler per exact path with on(), or uses serve, status or redirect. status() always sends an empty body. hits() counts a single exact path. The launcher tests need more than that. They publish a game into a folder and expect its files under "/content/", and they check that nothing under "/content/bundles/" was fetched. So I am adding a mount of a folder under a URL prefix. The folder is read at request time, so changes to the folder after mounting show up. I am also adding a prefix-based hit count and an optional body for status(). With these, the separate server class in the launcher test helpers can go, and publish_game can take the shared server instead.

For dispatch I keep exact handlers first, so a test can still override one file inside a mounted folder. Only when no handler matches do I look through the mounts for the longest matching prefix. Prefixes are stored with a trailing "/" added if missing. That way "/content" cannot match "/contentx". The file itself is read outside the mutex. The relative part goes through the project's existing relative-path checks and resolve_in helper. Then symlink_status must report a regular file. Missing files, folders, links and anything escaping the root get a 404. I am reusing those helpers rather than writing path checks inside the test server.

The call sites change from body() to serve(), from mount(dir) to mount("/content/", dir), and from hits(prefix) to hits_under(prefix), which returns size_t, so the test comparisons use 0u. Tests should check these cases: a mounted file is served, a file on() sets beats the mount, the longer of two prefixes wins, "../" and symlinks get 404, and hits_under counts across a folder.